Text that consists only of private-use characters, such as icon-font glyphs, gets treated like real visible text. We need to recognise text that holds nothing but private-use code points (spaces aside). We also need to strip those code points from text so that icon glyphs stop polluting labels and value comparisons.

The text helpers here already walk UTF-8 with utf8_next and classify spaces with is_unicode_space, and visible_chars counts characters. Nothing, though, tells apart an icon glyph in a Private Use Area from a real letter. Icon fonts put their glyphs in U+E000–U+F8FF and in the supplementary private-use planes (U+F0000–U+FFFFD and U+100000–U+10FFFD). A helper that tests those three ranges, kept file-local, is the smallest fix. I'll write two public functions on top of it rather than teach visible_chars about icons, because callers probably want different things.

The first answers whether a string holds only private-use characters. It skips Unicode spaces and returns false when the string is empty or all space, so blank text never counts as "icon only". The second copies through every character that is not private use, keeping the original byte span from utf8_next and reserving the input size. Tests should cover a lone glyph, a glyph surrounded by spaces, mixed glyphs and letters, empty input, and a supplementary-plane code point. The header needs both declarations, and the callers that build labels still need a look.